On newer kernels, the serial core inserts generic "port" and "ctrl" devices between a tty and its UART. For ordinary serial ports such as ttyS4, the synthesized registry entry now reports a generic driver name in PnpId instead of the UART's own driver. The PnpId should again name the real driver (for example "serial"), as it does on older kernels.

Today PnpIdFor, once the USB walk gives nothing, reads a single symlink, entry/device/driver, and returns its final component. On kernels where the serial core adds its own devices, entry/device is the serial-core port device. Its driver link points into the serial-base bus's drivers directory, so we report "port" and never reach the UART. I'll walk upward from entry/device, at most kMaxDriverLevels steps (three), reading each level's driver link. I skip any link whose grandparent directory is named serial-base and return the first other non-empty driver name. Matching on the bus name seems sturdier than listing "port" and "ctrl" by name.

Moving up by appending ".." works because the filesystem resolves it against the symlinked device directory, and the USB loop probably depends on the same behavior. On older kernels the first level hits at once, so their results should not change. The walk is bounded, and a missing link just moves the walk up a level, falling through to an empty string only when no level yields a name. The test should build a pnp UART with nested port and ctrl devices bound to serial-base drivers. It should check that ttyS4 reports "serial", and that it gets its own key, which pushes the expected key count up by one.